The tests check the same facts more than once. The octree's breadth-first numbering, and how each node binds to its voxels and cells, is checked in the octree test file and again, in part, in the world-pool tests. The frame-timing and key-code tests are also split into many small cases that repeat each other. I want each fact pinned in one place: the octree file should cover only the empty flags and the walk over visible cells. This matters because duplicated checks drift apart and make failures harder to read.

The octree test file opens with a long test, NodesAreNumberedBreadthFirstAndBoundToTheirVoxelsAndCells. It walks every one of the OCTREE_NODES nodes. For each node it checks the parent (node (i−1)/8, and null for the root), the size (32 at the root, halving with each level) and all eight children. Below FIRST_OCTREE_LEAF a child must be octree node 8i+1+k, sitting on the matching voxel. At a leaf the child must be a gridcell, and that gridcell must point back at the leaf. The world-pool test file also checks octree parents and children, only more loosely. The same layout is asserted in two places.

I'm consolidating the world-record tests into one file that describes the binding of voxels, cells, triangle corners, the octree and the walls. It gets a breadth-first numbering test in which each node starts at its voxel and child k lies half a size further along. That makes the structural check in the octree file redundant, so I'm deleting it here rather than keeping two copies. I'm not moving the emptiness checks across, because the flag tests belong with the octree behaviour. I'm also rewriting the file's header comment so it names only what remains: the empty flags rising and falling, and the walk over visible cells.

The one thing I must not lose is coverage. The new world test should still reach every node. It should still cover both the interior case and the leaf case, including the leaf-to-gridcell back pointer, and the spot checks on node 4680 at the far corner and on node 585 at the origin. I'll compare it against the deleted assertions before removing them. The test fixture and WorldPools setup here stay as they are, and the remaining flag test is unchanged.